The device list sorts addresses and server addresses oddly, by the last byte first, and sorts the status column by something other than the status. The type column shows a chopped model text such as "4410" instead of a readable type, so filtering by "call" misses call stations that report no model name. Adding, removing, restoring or editing a device should leave a line in the daily log that names it. The properties pane title should name the selected device and go back to its empty title when no device is selected. The window tests should cover all of this.

Today `Session::open()` always builds the same three simulated devices: Lobby, Hall and Desk. Those fit the existing window tests. They cannot show how sorting and filtering behave, because they share one model text and give me no control over work state or server address. I am giving `open` an optional list of `sim::DeviceConfig`. When the list is empty it falls back to the three defaults, so every existing caller keeps working unchanged. A new test can then pass in devices with chosen `modelText`, `modelName`, `workState` and `serverIp`.

The root problems sit in the device model and the sort code. The sort compared the stored address with the last byte weighted most, so 192.168.0.1 came before 10.0.0.9. `deviceType()` fell back to `typeText()`, which shows the model text minus its first three characters. The other side of the work maps the model prefixes KS-, KP- and KC- to a family name, lets a reported model name win, and sorts address, server and status columns by value. Unit tests cover that logic. I also want a window-level test, because the user sees the view through the header clicks and the filter edit. Testing only `SortState` would not catch a view that sorts by the display string.

The new test uses three devices whose addresses are chosen so that value order and last-byte-first order differ: 127.0.1.11, 127.0.1.200 and 127.0.2.5. It clicks column 2 twice to check the order and its reversal. It then clicks the server column 7 and the status column 8, where the expected order is Idle, Realtime playing, Calling. The check reads only visible rows through `isRowHidden`, so the same helper also serves the filter step. The type column should read Call Station, IP Terminal, Call Station. One call station gets that text from its reported name and the other from its KS- prefix. Filtering by "call" must then keep both call stations and drop the terminal. That is the user-facing bug.

For the log I am adding a `logText()` helper. It concatenates every file under `logFolder(dir.path())`. It uses an error_code overload so that a folder that does not exist yet reads as empty instead of throwing, and `QTRY_VERIFY2` can simply poll until the line appears. The existing list test already adds, deletes and undoes. I extend it with an edit of the manual entry: double-click its name cell, append " East" in the device-name edit, and press OK. Then I check each expected line. Found devices carry "NO n Name(ip) MAC xx", where the MAC comes from `sim::generatedMac` through `formatMac`. The hand-made entry has no MAC. The edit line names both the new and the old values, subnet mask included. I also count "Device added to the list: " as exactly three so that nothing is logged twice.

The properties pane test gets title checks. I first capture the title shown before any device is selected, while the pane is empty. After a row is clicked, the title should read "Lobby(127.0.0.5)". When the filter hides the selected device, it should fall back to that captured empty title rather than to a hard-coded string, so the wording of the empty title stays free to change.

Probably the edit dialog's object names, `deviceNameEdit` and `okButton`, and the pane's `deviceTitle()` need to exist or be checked in the window code. The exact log sentences must match what the list-change handling writes, down to the final period.